A headset that keeps sending the same answer makes the receive thread write one log line per answer into the day's log file. A runaway or repeating device can fill the disk this way. The log should get the line of a repeated answer only a few times a second. Repeats that are held back should still be counted and reported, so every answer stays accounted for and a quiet headset still costs no extra wake-ups.

Today each answer decoder in this file logs through qDebug directly. Examples are the ReadAudio error, the version result, the volume error and the 7.1 status line in usbHidRecv_ReadStatus. The receive loop in MyThread::run calls these once per frame, and a flooding headset produces a frame every few milliseconds. The cost of logging therefore grows with the rate of the headset, not with the amount of information. The status line also formats the flag value, so identical answers give identical lines, and that is what makes them easy to collapse.

I want every answer line in this file to go through one shared helper, logAnswerLine in a new AnswerLog header, instead of qDebug. The limit then lives in one place. The per-thread limiter in MyThread tracks how often a line repeats. It lets a few through each second and later writes a "[Recv - Repeated N more times] <line>" summary. The status line's text has to stay stable, so I build it with QString arg instead of streaming the values, and the flag value stays part of the line. The thread's read currently waits forever. It now has to wake when a count falls due, so the time-out comes from the limiter, and a quiet headset still waits forever. The final count must be flushed when the thread stops.

Tests should flood one answer type and check two things: the written lines stay within a few per second, and written lines plus counted repeats equal the simulator's answer count. Tests that wait a fixed time are brittle on a loaded machine, so they should poll with timeouts instead.